Opening a recordset always reads the entire result into memory before the first row is available. For large result sets this costs time and memory even when the caller only reads forward once. We want a way to open a read-only, forward-only recordset that fetches rows from the engine as it moves, named by an open option adLeerAdelante. Engines that cannot stream rows should still work through the same path.

Today Connection::Consultar runs the statement through motor_->Ejecutar, and the returned Recordset::Datos holds every row, which Recordset::Cargar then takes over whole. To let a recordset step through the statement instead, I need a per-row source: a CursorMotor with Campos() and Siguiente(fila). In this file I give Motor a default AbrirCursor that still calls Ejecutar and wraps the rows in an in-memory cursor, so each engine keeps working unchanged. An engine that can step the statement (the SQLite one, probably) can override it. If the result has no rows set (conFilas false), AbrirCursor returns nullptr, the same as Consultar's nullopt.

Connection gets two entry points, AbrirCursor and Siguiente. Both check the connection is open and turn FalloMotor into the connection's error through Fallar, matching what Consultar already does. AbrirCursor also sets the command timeout first. Routing each Siguiente through the connection, instead of letting the recordset call the cursor directly, keeps error reporting in one place. It also means a closed connection is caught in the middle of a read. The in-memory cursor moves each row out and returns false once past the end. On the recordset side, Avanzar drops the cursor when Siguiente returns false or throws. Tests should check three things: a forward read returns every row in order and then reports EOF, an error while reading surfaces as a connection error, and a statement with no rows gives no cursor.